The records test and the learning-dictionary window test each build the same sample of regions and 学習 rows by hand, in identical copies. If one copy is edited, the two tests quietly stop describing the same data. The sample should be defined once and shared by both tests.

Right now LearningDictRecordsTest::SetUp adds 北海道 and 東京都 as regions. It then adds seven learned rows: 渋谷, はち山, 札幌, 中央, 大通, and the awkward O'Hare and 50% entries. The UI test's SetUp has the exact same sequence. Both suites check search, navigation and editing against these rows, so they depend on the data matching. I'll move the sequence into one free function that takes the TestDatabaseBuilder, declared in a small header beside the builder. Each SetUp then makes one call.

A shared fixture base class doesn't fit, because the UI test already derives from WindowTest. A plain function works with both fixtures. The new header probably includes test_database_builder.h itself, so the records test can include only the new header and still name TestDatabaseBuilder through its using declaration. That needs a check. The function's source file has to be added to the test build. The tests themselves should pass unchanged, and that confirms the shared data matches what was there before.